The PulseAudio integration test for the system audio rumble takes more setup than it needs and is hard to read. Before the pause cases it switches the default sink back to sinkA, waits for that device change, clears the counter, starts the capture again and plays the tone there. The capture is already running on a surround sink at that point, and that sink is where the pauses matter most. The comments retell the whole scenario at length. I want the test to cover the same behaviour with fewer steps and shorter, plainer comments.

Before the pause cases, the combined test loads a stereo and a surround null sink next to sinkA and sinkB. It then runs the volume and layout checks. After that it runs `pactl("set-default-sink sinkA")`, waits for `deviceChanges > 0`, sets `deviceChanges` back to 0, calls `start()` and plays a 10 s, 0.5-amplitude tone on sinkA at 48000 Hz. Only then does it wait for bass. The two pause cases then suspend sinkA, or send SIGSTOP and SIGCONT to the daemon.

The move back to sinkA adds a device change, a restart and a fresh stream without testing anything the pause cases need. What they need is a steady tone being captured, then audio that stops arriving. The surround sink is a 48000 Hz float sink that the layout section has just been capturing from. A paused surround stream is also the harder case, because the server is downmixing. So I play the tone on "surround" at 48000 Hz and suspend and resume "surround" in the first case. The stalled-server case stays as it is.

This only works if the capture is still running on surround when the pause section begins. The removed `start()` hints that it might not be, so I need to check how the layout loop leaves `rumble` before I trust it. The wait for bass right after the tone begins is a good guard: if nothing is captured, `heardBass` never turns true and the test fails with "the 60 Hz sine never drove low" instead of passing by accident. The other risk is the counter. `deviceChanges` is no longer zeroed at this point, so any later check that the pauses cause no device change must now compare against the value it holds after the layout section. I have to look at what follows the loop and either adjust that check or drop it. The shorter comment no longer promises "no device change".

I also shorten the `start()` helper to `ASSERT_EQ(rumble->start(), std::nullopt)`. The old version printed `error->description()`. The new one relies on gtest printing the optional, so if the error type cannot be printed, a failure shows less than it did. I need to check that this is acceptable, or that the error type can be printed. Either way, an `ASSERT` inside a void helper only returns from the helper, as before, so callers behave the same.

The comments are rewritten, and cut in content in places. The fixture comment still names sinkA at 48000 Hz as the default, sinkB at 44100 Hz, the anonymous unix socket and the temporary folder. The test comment keeps the contract. A new default sink is a device change whose rebuild finds its rate, and other server events are not. Levels stay the same at any sink volume and on 5.1 as on stereo. The tone is at full scale on the 16-bit sinkB and at a tenth of that on float sinks. One (0, 0) follows within 200 ms of a pause, nothing more while it lasts, then levels come back. Losing the server is reported once and the capture works again on the new server. I keep "on surround" in the pause sentence so the comment matches the code. I drop the line about the publish rule belonging to the unit tests, which are being trimmed in the same spirit elsewhere.

What the test must still show is this: bass from the tone on surround, a single (0, 0) within 200 ms for both a suspended sink and a stopped daemon, silence while the pause lasts, and levels again after resume. It must still cover the earlier device, volume and layout checks and the lost-server handling without change. I will run it several times, since both pause cases depend on timing.